Several end-to-end test files each define their own identical ExpectClean helper, which checks a run's exit code, that there are no failures, and that it finished. The copies can drift apart. There should be one shared version that every test file uses.

Right now each test file, including the HostWnd and NativeWnd suites, keeps a private ExpectClean(const RunResult&, int code = 0). It checks three things. It checks that r.exitCode equals code and prints r.err if not. It checks that Failures(r) is an empty vector of strings. It checks that Finished(r) holds and prints r.out and r.err if not. The copies are the same in each file, so I'll move one into the app1 namespace, next to Failures and Finished. I think it belongs in fixtures.h, but I still need to confirm that. Then each file can pull it in with using app1::ExpectClean, and its own Failures and Finished using-declarations can go.

The shared version has to keep the default code of 0 and the same streamed diagnostics, so that no call site changes. In this file, the copy sits at file scope right after the block that ends with the JS click helper. I need to drop that copy, or it will clash with the using-declaration. I also need to check whether anything else here still calls Failures or Finished directly before I remove those using-declarations. No new test is needed, because the existing tests should still compile and pass unchanged.